When an archive's end record claims it is on a second volume of a spanned set and the first volume is missing, opening it should be refused cleanly, with the file left untouched. The hostile-directory test should cover this case, including the behaviour when no user interface is present.

The hostile-directory test runs a table of corruptions, each a lambda that patches the archive bytes through the Layout offsets, paired with an expected code. Nothing in the table marks the end record as belonging to another volume. Writing 1 at l.end + 4, probably the disk-number field, makes the reader treat the file as part of a spanned archive. It then asks for the first disk. With no user interface to answer, that request is cancelled, and I expect code 45 rather than one of the generic directory errors like 48. The startup code now installs archiver dialogs in RunProgram. The test runs without that, so it pins down the headless path, where the prompt is cancelled.

I am adding a table entry rather than a separate test. That way the case goes through the same checks as the others, including that the file is left alone. A comment on the entry explains why the code is 45.